CNotificationThread::Initialize returns bare numbers: 0 on success and 16 when it cannot allocate itself or start its thread. Callers and readers have to know what 16 means. The session manager and session list are moving to the named EKLV result codes from the public header. This function should report the same outcomes through those names, with the returned values unchanged.

Today CNotificationThread::Initialize returns 0 on two paths: when an instance already exists, and after the thread starts and the context/callback pair is stored. It returns 16 on two paths: when allocating the instance fails, and when the thread cannot be started (it logs the AfxBeginThread error). The same literals appear in CKLVSessionMgr::Initialize and in CKLVSessionList's device-list calls, where 3 means no device. Those files are switching to EKLV_OK, EKLV_NO_RESOURCES and EKLV_NO_SUCH_DEVICE from eklv/eklv.h. Leaving this file on raw numbers would make its results read differently from the others even though they mean the same thing.

The plan is to include eklv/eklv.h and replace each 0 with EKLV_OK and each 16 with EKLV_NO_RESOURCES. Nothing else changes: the logging, the reference-count handling on the failure path, and the storing of the pair after the lock all stay as they are. I'm assuming the header defines EKLV_NO_RESOURCES as 16 and EKLV_OK as 0, since the session manager's new comment pairs them with the old values; I should still confirm that in the header. A test should pin the returned values: EKLV_OK on a repeat Initialize and on a normal start, and EKLV_NO_RESOURCES when the thread fails to start, if that failure can be injected.